When the program ends without running its destructors, for instance because its display went first, the mixer's queued requests to the audio server can be lost. They should be carried out first, as they are when the mixer ends normally. The wait must stay short.

Today AudioWorker's destructor is the only place that waits for queued jobs. It wakes the worker and waits on queue_->done for at most endWait_, until finished equals posted. It joins the thread only if that succeeded. If the process exits without destructors, that wait never happens, and volume or mute requests still on the worker may never reach the server. I want the same bounded wait available on its own. So I move it into a public finish(Lock&) that returns whether the jobs were done, and have the destructor call it. That way the two paths cannot drift apart.

AlsaMixer gets a finish() that takes the worker's lock and calls it. For now it ignores the result, since nothing is joined at that point. The caller on the display-gone path still needs wiring and a look. A test should post a job, call finish, and check that the job ran within endWait_. It should also check that a job held up by the server makes finish return false after the timeout rather than hang.